An operation's target name is passed on to the print service as a C string, but today any text is accepted. A name with an embedded NUL or another control character could be cut short there and end up naming a different device. Another program can also pick any scanner id at all, not only one from the current list. That would send the scan helper to a device, or through a network backend a host, of its choosing. Such invocations should be refused with a clear failure message.

Right now `parse_invocation` takes the operation text, splits the kind from the target at the first NUL, and checks only two things about the target: that it exists when the entry's `target` is `Target::needed`, and that the kind is known. After that the target goes into `to_operation` unchanged. Printer, job and scanner names never legitimately contain bytes below 0x20 or 0x7F. So I will add a `carriable` check in the anonymous namespace that refuses those bytes. When a needed target fails it, the caller gets `kInvalidOperation` plus "the target holds a control character". Bytes of 0x80 and above still pass, so UTF-8 names keep working.

The scanner restriction is a separate problem. The parser has no snapshot, and it should not need one. So I will expose `listed_scanner(snapshot, id)` from this file, declared in the header, and the invoke path will call it for a `ChooseScanner` operation before executing. It returns false when there is no snapshot or the snapshot has no scanner list, so an unknown state is refused as "no longer available" and never allowed through. While I am here, I will drop the local `shortened` helper and its `kMaxEchoedMessageBytes` constant in favour of the shared `kora_actions::echoed`. That keeps a single rule for how much caller text a reply repeats: 200 bytes, cut at a character boundary, with "…" when longer.

Tests should show four things. A needed target containing a NUL, a tab or a DEL is rejected with the new message. A non-ASCII UTF-8 name is accepted. `listed_scanner` is false for an empty snapshot, for a missing scanner list and for an unknown id, and true for a listed one. The JSON error path still echoes a truncated parser message.